When a new backup job is added, the folder overlap check gives confusing answers. Any target whose name merely begins with the source's name is refused, so "/data" to "/data2" fails. Every overlap gets the same "same path" message. Blanks at either end of a folder are stripped without notice.

The check should refuse only a target truly inside the source, or a source inside the target, and say which case it is. A blank at either end should be kept as typed, and the job refused if no folder has that name.

Today `CheckNewJob` runs both folders through `TrimFolderText`, which drops leading and trailing blanks. `InsideFolder` then compares raw text with `BeginsWithFolderText`. Any text prefix counts as an overlap, so "/data" against "/data2" is refused. Every overlap, whichever way round, reports `SamePathError`. I want a real folder-boundary test, probably one shared from the sync code that compares whole path components. It has to keep the file-system case behaviour: on Windows, "/home/Data" against "/home/data/backup" still counts as inside.

I also want two distinct messages. One says the target lies inside the source, so the backup would copy itself. The other says the source lies inside the target, so mirroring would delete it. Identical folders, including a trailing separator, keep the same-path message. Blank-only input still becomes empty so the existing too-short errors apply. Edge-blank text is kept as typed and refused when no folder with that name exists. The error says whether the blank is at the beginning, the end, or both, quotes the text, and names the trimmed folder when that one exists.

The CLI edge-input test must cover both inside directions, the trailing-slash same path, and a trailing blank on the source and on the target. The unit and window tests need matching cases, including "/home/anna" passing and blanks inside a name being accepted.